The setup dialog test checks the server address differently from every other field. It sends the IP control a raw IPM_GETADDRESS message and compares a packed number, 0x0A010203, while the other fields are compared as the text an operator sees. I want the address checked the same way, as "10.1.2.3", so the test reads uniformly and stays in step with the shared dialog-driving helpers the other tests now use.

Today ShowsEverySettingAndOkWritesEveryControl loops over pairs of control id and expected text and compares each one through Text(dialog, id). The server IP is the exception. It fills a DWORD through SendDlgItemMessageA with IPM_GETADDRESS and compares it to 0x0A010203. That value means the same as "10.1.2.3", but it is harder to read and ties the test to the control's message interface. The scenario tests are also dropping their own item-text helpers for DialogDriver, so one way of reading controls is the direction here.

I'll add {IDC_SETUP_SERVER_IP, "10.1.2.3"} to the existing loop and drop the DWORD block. An IP address control probably reports its dotted form as window text, and Text probably reads window text. I still need to confirm that Text returns the full dotted string for this control under Wine, with no padding and no empty fields. The << id on failure keeps the failing control identifiable. The test should still pin down that the dialog shows the stored address, and that OK writes it back with every other control.